In local mode, the console's tests only prove that the settings pages round-trip through this computer's registry file. Nothing checks the account tree against the real table and member files. Adding, editing or removing a user in the tree could fail to reach the files on disk and no test would notice. The same goes for creating a mailing list and adding members to it. I want tests against the real local store for these paths, so that a regression in local account handling shows up as a failing test and not in a user's mail tables.

The modes test fixture already opens the console on a real control root. It has a local test that fills pages, saves, reloads and compares against the registry file. It also has a remote test that drives the account tree's add dialog against a real qvctrl95. The remote test sets up a dialog runner inline: it finds the Alias, Domain and Name line edits, fills them, and accepts. Local mode has no counterpart for the account tree at all. Records and members that go through the table files and member files are therefore untested end to end, and that is the gap I want to close.

I am writing two local tests. The first takes one user through the whole life cycle in the tree. I expand the user category and expect the two users the control root is set up with, admin and ann. Then I add bob with no domain. I expect the store to fill in the primary domain, so the new node reads "bob@example.test", becomes current, and no message is shown. Next I edit his name to Robert. After that I read the table back through a fresh MakeLocalStore(), not through the page, and compare the whole formatted line for the third record. Comparing the full line pins every field the dialog writes, not only the one I changed. Last I remove him and check both the file (two rows) and the tree (two children). A fresh store matters here because it proves the data really sits on disk and is not cached in the page.

The second test covers lists. I add a list "staff" with a description. I expect exactly one list row, with its FileName set to the control root's config directory plus "/staff.mls". Then I open a MembersDialog on that list, check its title and that it loads empty, and add one member. A fresh store's LoadMembers should then return one member that formats as "bob@example.org|". The member file is created by the store, so this test also checks that the path recorded in the list row is the path the members dialog uses.

Several steps repeat, so I am pulling them into helpers on the fixture. Accounts() finds the AccountsPage and expects, with a non-fatal check, that it exists. Fill() installs a dialog runner that sets the named line edits and accepts. Rows() loads a table through a new local store and reports the error if the load fails. Removal probably asks for confirmation through a QMessageBox. So Fill answers any message box with Yes instead of looking for fields, and Fill({}) is enough before RemoveRecord. The remote test's inline runner becomes one Fill call with Alias, Domain and Name, and its behaviour stays the same.

Some edge cases need care. The add dialog's runner is called with whatever dialog the page opens, so a missing field name would make findChild return null. That is acceptable in a test, because it fails loudly. I check shown_ right after each add, because a store error surfaces there and would otherwise show up later as a confusing child-count mismatch. The new tests need QListWidget, QMessageBox and the members dialog header added to the includes. I also need to extend the file's opening comment so it mentions the table and member files.

Pinned down, then: add, edit and remove all reach the user table file and the tree agrees with it. An empty domain becomes the primary one. A new list gets its own member file under the config directory. Members added in the dialog are stored in that file.